The session can log in and log out, but it cannot keep itself alive. Once the session token expires, every later request fails. Nothing renews the token with the master token, and nothing issues a session from a stored identity token. When the master token itself is gone, the session does not log in again, so the user's current database, schema, warehouse and role are lost.

Logout is also loose about which refusals count as done. It needs to distinguish "already gone" from a real failure.

The key-pair authenticator "caldrix_jwt" is still refused as unsupported.

Long-running applications need their sessions to survive expiry without user action.

Today the session object offers connect, disconnect and buildLoginData. Its tests cover the login body, the session parameters of a reply, log-text masking, and a login and logout against the emulator. There is a helper, isLogoutCompletionCode, that treats 390111, 390112 and 390114 as a finished logout. Nothing in the session talks to "/session/token-request". An expired session token therefore has no path back except a fresh connect by the caller, and that throws away whatever USE statements the application ran.

The service offers two token requests on that path, told apart by "requestType". A renewal (0) sends the old session token in the body and authorizes with the master token. An issue (2) sends the identity token in both the body and the Authorization header.

Refusals need sorting by code. Codes from 390110 to 390115 mean the master token is unusable and only a new login helps, except 390112, which is the plain session-expired code. Other codes, 390112 included, should surface as SQLSTATE 08001 with the service's code. A reply with no code at all is an incident, "CXConnectionFailed". In every failed case I mark the session logged out, so a later successful request is what restores it.

Concurrency matters. Several statements can meet the same expired token at once, and each would try to renew. I hold a recursive token lock and compare the caller's token with the current one. If they differ, another thread already renewed, so I return without sending anything. That makes eight racing threads produce one request. Re-login on a refusal happens only when an authenticator setting is present; with an empty one, the refusal signal passes to the caller untouched.

Restoring the current objects needs SQL, but statements live above the session. So the caller hands in a runner for internal statements rather than the session reaching upward. The restore runs USE ROLE, WAREHOUSE, DATABASE, then SCHEMA, each as IDENTIFIER(?) with a bound TEXT value. Binding keeps names with quotes, blanks or lower case exact without any quoting of my own. A trailing "select 1" follows, and the sequence stops at the first statement that throws. Empty objects are skipped, so an empty set runs only the select.

Alongside this, the header needs the token-request kind, the reauthentication signal type and the runner type. The settings gain a signing key for key-pair login, and "caldrix_jwt" leaves the unsupported list in the login test. The tests need the emulator's recorded requests, the incident type, and threads and atomics.

The tests should pin down several things. For the renewal request, they check its headers, its exact data body, and that the query starts with requestId and carries request_guid. A stale caller sends nothing. Issue uses the identity token, which needs CLIENT_STORE_TEMPORARY_CREDENTIAL at login. Each refusal code maps to its outcome, and the session is logged out after each one. Re-login restores the objects in order with their bindings, and how it behaves depends on whether an authenticator is set. The object statements run in order and stop at the first failure. Threads converge on a single renewal. For logout, 390113 and an unknown code raise "CXDisconnectFailed" and leave the session logged in.